The unit test sources each wrap their contents in an extra named namespace inside the anonymous one, only so that helpers with the same name in different files do not clash. That wrapper hides a lot of duplication: several files define their own pi constant, their own board sizes, wait bounds and small helpers under identical names. I want the wrapper gone and every file-local name unique across the test sources, with shared values used from one place. The tests should still check exactly what they check today. This keeps the sources buildable together and stops copies from drifting apart.

Right now this detection-list test file opens the anonymous namespace and then a second namespace, KORVANTE_UNIT, around everything. It defines its own kPi as a double literal and uses it in the Map::Peak helper to set per-channel phases, in the angle test case for the first column (-kPi / 2), and in the check that a too-small store yields an angle of -pi/2 as a float. It also has a free helper, MakeDetection, that builds a Detection with a range, velocity, channel count and base value, and many frame tests call it.

The wrapper namespace is what keeps these names apart from the same names in sibling test files. KORVANTE_UNIT is probably a macro that gives each file its own name, though how it is set still needs a look. The sibling files show the same pattern: the range-Doppler test has its own kPi and a PeakBin helper, the level-log test has its own kN, kNrChn, kMult and kLogName, and the huge-NFFT test has its own kN, kNrChn, kWaitMs and a WithName helper. Once the wrapper is dropped, all of these sit directly in an anonymous namespace. If the sources are ever compiled as one unit, the same name defined in two files becomes a redefinition. That is why I do it file by file and not just delete the wrapper.

For pi I use M_PI from the math header rather than keeping a per-file kPi. Renaming kPi in each file would also work, but it leaves the same constant copied in several places, and M_PI already holds the same value at double precision. The float casts produce the same values as before, so the exact EXPECT_EQ on -pi/2 as a float should still hold. One thing to check is that M_PI is really available on every toolchain the project builds with, since some need a define before the math header. The range-Doppler test will use it for the Doppler phase once its kPi goes, so I use it the same way here.

MakeDetection is a generic name that quite likely exists, or could easily appear, in another test file dealing with detections. I rename it to ListedDetection, which says it builds detections for the list frame tests, and update every caller: the write-then-read round trip, the no-channel-values case, the bounded write, the stop at the first zero record, the read refusal cases and the clustered-slot test. MakeConfig and Map stay as they are here, though it is worth grepping the other test sources for them.

The other files get the same treatment. The level-log test takes the board sizes from RangeBoard and opens the board without passing them. The huge-NFFT test renames its board sizes with a Huge prefix, takes the wait bound from a shared header, and uses a shared WithName instead of its local copy. The range-Doppler test drops its local pi and PeakBin. The wrapper's opening line and its one closing brace have to go, leaving one closing brace for the anonymous namespace in each file.

No behaviour of the code under test changes, so I add no new assertions. The existing tests must still pass unchanged: the angle cases including the first column at -pi/2 with tolerance 1e-6, the exact float angle of an all-zero spectrum, and every frame write and read comparison that now goes through the renamed helper. A build that compiles the test sources together would catch any remaining duplicate name.